When an asset stops producing an output it used to make, the build deletes the old file but never checks whether the delete worked. If it fails, the log still says "removed" and the build succeeds, leaving a stale file behind with no warning. A failed removal of an output should instead be reported as a build failure with a clear reason. Separately, rebuild reasons such as "added", "changed", "removed" and "missing", including those for packages, print paths in raw internal form. They should use the same display form as the rest of the build output.

When `BuildAsset` has an old record, it walks `old->Outputs`, and for each output that was not made this time but still exists it calls `std::remove` on the project path. It ignores the return value and always pushes a "  removed …" line. A permission problem or a locked file on Windows is therefore swallowed, and the log lies about it. The package step does the same thing with `std::remove` for its aside file. `std::remove` also gives no useful message, so even checking its result would only tell me that something failed.

I want one file-deletion helper in the platform layer, next to `PathExists` and `ListFolder`, with the usual shape: return false and fill a reason. On POSIX it uses `unlink`, and on Windows `DeleteFileW` through `FilePath`, so wide paths work. It builds its message with `Describe("cannot remove", …)`. A missing file counts as a failure. For that reason `BuildAsset` keeps its `PathExists` check: outputs that were made this run, or are already gone, are skipped. A real failure goes through `fail(error)` into the job's failures instead of printing "removed". In the package step the aside file is temporary, so I call the helper there but ignore its result, as before. On the failure path `fail` has already taken the earlier error before the call, so reusing `error` does not lose anything. Both `<cstdio>` includes can go.

While I am in this area, `WhyAsset` takes a `haveState` flag, but its only caller already answers "no state" and "granvel version changed" itself and always passes true. I am dropping that parameter. `AssetJob::Done` looks unused, but I need to check for other uses before removing it. The reason strings should run their paths through `DisplayPath`, and so should the package "… missing" reason and the package summary line. That way the messages match the "removed" line, which already uses it.

Tests should pin down three things. An output dropped from the new outputs gets deleted and reported as removed. A dropped output that cannot be deleted, for example one in a read-only folder, makes the asset fail with a "cannot remove" reason and no "removed" line. The added, changed, removed and missing reasons, and the package summary line, show display-form paths.